Keys pressed with Alt or the Super (Meta) key held can still reach the return form's controls. On a closed list, a check box, an option or a list view, such a key can choose an item, answer, check a box or move to another row. Only typing in plain fields is covered today. Whatever slips through is then written by Grabar without the user asking for it. I want tests that pin down that these keys change nothing stored. They should cover every entry of the return form, the trial balance's account editor, box 301's entry and a new return's taxpayer list.

This test file already walks the return form in several ways. It parametrises every entry (EveryEntry), every list and every statement detail, and it checks what Grabar and Salir leave stored. The trial balance test picks account 104 through a local lambda that shows grdBalanceAPP and clicks the matching row. Showing a control works through a file-local showControl and tabsHolding, which click each tab holding the control, outermost first. The real-key test elsewhere only proves that Alt or Super with a letter or a digit types nothing into a QLineEdit. That guard is being widened from fields to controls, so keepCommandKeysOutOfFields becomes keepCommandKeysOutOfControls and a combo and a check box get their own real-key cases.

The risk is not only what a control shows. A combo moved by Alt+Down or by an Alt+letter, or a check box toggled by Alt+Space, changes the form's model. The next Grabar then stores that change. A meaningful test therefore has to press the keys and then save. It should check both that the control reports no fault and that every stored row of the return is identical afterwards. The rows are compared through a dump of every table keyed by DOC_ID_D, with the working TMP tables left out.

Rather than list controls by hand, I reuse the EveryEntry parameters, whose steps already name each entry's fields. For each step field that is reachable, I give it focus with Qt::TabFocusReason and collect the faults reported by the shared check from command_keys.h. That check is the same one other keyboard tests use, so the set of keys is defined in one place. When the last step opens a dialog, the dialog's inner fields get the same treatment, and then Aceptar is clicked. The return is a fresh copy of 20991000003 that is saved once beforehand, so "before" means what Grabar itself leaves. That way no unrelated normalisation shows up as a difference. Option buttons pass the focus to the chosen member of their group, so the check accepts a focused widget whose object name shares the prefix before the underscore. Steps reachable only after an earlier change are skipped. Requiring at least one control pressed keeps the test from passing vacuously.

Some of these helpers need to be shared. showControl and tabsHolding move into the common test helpers beside clickTab, and storedRowsOf becomes test::storedRowsOf, taken from the open-and-save test. The shared showControl asserts that the control exists, while the local version returned quietly when it was missing. Existing callers in this file still need a look to confirm none relied on that silence. The trial balance lambda becomes clickAccount(form, account) so that the new editor test can reuse it. A fixture method runs Grabar and then Salir, taking the messages shown along the way.

Three places sit outside the entry table. In the trial balance editor, cboCuentas opens on 104. I record the account that follows it, press the keys, type 800 into both movement fields and save. 104 must then hold 800 and the following account must hold nothing, which catches a silent move to the next account. In box 301's entry, I choose document type 06 with the arrows, press the keys and complete the row. FMBWCASEF must store type "6". In a new return, the keys on CmbRuc must choose no taxpayer. After Grabar and a No answer on leaving, every stored row must be kept.

The assertions come down to an empty fault list per control, the entry's box holding its previous value, and stored rows equal before and after, with the first differences reported when they are not.